The camera module's tests check that it loads and answers its exports, but nothing guards against extra dynamic symbols leaking out of the built module. Its exported surface should be pinned to exactly its entry points, so stray exports are caught early.

Today the camera module test loads QK_CAMERA_MODULE through testhost::PluginModule, calls its exports, and makes cameras. It never checks what else the module exports. An internal symbol given default visibility could leak out unnoticed. In the host it might then clash with or interpose on symbols of the same name from other modules. So I want a separate test that lists the defined dynamic symbols of the module file and compares them with the exact expected set: DllMain, LibClassDesc, LibDescription, LibNumberClasses and LibVersion.

I'll use testhost::definedDynamicSymbols with an error string. It probably needs a look to confirm that it returns a sorted vector and only counts defined symbols, so imported ones don't show up. The test should compare for exact equality, not for a subset, so that any addition fails. It should also check that the error string is empty, so a failure to read the file can't pass as an empty list. The test needs string and vector includes.